Much of the desktop runtime code, its tests and neighbouring modules has lines that run past the width we now want the formatter to enforce. Examples are single-line `if` statements with trailing comments, one-line function bodies, long lambdas passed to `state_or_create`, and thread bodies. The result reads badly in side-by-side review and does not match what the formatter produces today. The code should be reformatted to the narrower width, consistently across the tree, with no change in behaviour. After that, running the formatter over these files should produce no further edits.

In this file several statements are written on one line and run past the width we now use. There is the `fill` helper's find-and-replace. There is the early `return out;` in `load_settings` with its trailing comment about a missing file. There is the `read_file_limited` check that returns `unreadable(...)`. The `state_or_create<DesktopTimers>` call has its lambda wrapped awkwardly. The one-line body of `first_characters`, the mail-delivery thread lambda, and the `on_close_requested` registration for the "main" window are also too long. None of these have anything wrong with their logic. They only exceed the line width.

The need comes from the formatting settings, not from a bug. These lines were written for a wider limit, so a formatter run at the current width rewrites them. Other files show the same pattern. The test fixture wraps its `call` and `setup` signatures. The startup code wraps `kPhaseNames`. The IMAP-style parser wraps `is_seven_bit`. The asset struct gets its trailing comments realigned. That tells me this is a tree-wide pass and not a fix for one file.

I will let the formatter do the rewriting across every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I also won't add braces or restructure anything while I'm here. That would mix semantic edits into a whitespace-only change and make review harder. The formatter's own choices stand: a braceless `if` keeps its statement on the following line, and short one-line bodies become three-line function bodies.

The places to watch are the braceless `if`s that gain a line break. The early return in `load_settings` and the `unreadable` return must still be the single statement governed by their condition. The trailing comment on the early return needs to stay attached to `return out;`, not drift onto the next statement. The thread lambdas keep the same captures: `app` by reference, and `loop` and `wake` by value. The `start_thread` names, including the `nullptr` one for the mail-check loop, are untouched. Comment alignment in struct members and in the splash window spec may shift, but the text of each comment stays the same.

A test cannot pin much here beyond "nothing changed". The existing desktop tests cover settings loading, the problem message built from `kSettingsFileUnreadable`, thread startup through the neighbour hooks, and close-request handling. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits, so that the tree is stable at the new width.